When "systemctl enable" or "disable" fails or runs out of time part way through, the rollback puts back every link and folder in the user's unit folder as it was before the switch. Anything another program or another switch changed there in the meantime gets undone too. Only what this switch could have touched should be put back: the links named after or leading to the units it reaches. Unrelated changes made meanwhile should stay. The existing refusal of units too large to switch safely must keep working as it does now.

Today `tooLargeToSwitch` does a breadth-first walk from the unit. It follows the Also= names and the units that a link among them is another name of. It measures each unit against `unitLimit` and the running total against `questionLimit`, and it caps the queue at `switchUnitsLimit`. It returns only an optional `TooLarge`. The rollback therefore has no idea which names the switch concerns, so it restores the whole tree. To narrow the restore I need the set of names that "systemctl enable" and "disable" actually follow. That walk already exists here, is already bounded, and runs before systemctl does. A second, separate walk would read the same files again and could drift from the one that decides the refusal.

So I rename the function to `switchReach` and have it return a struct holding both the optional `TooLarge` and a set of names. For every unit that passes the cost checks I record its name, its template's name if it is an instance (via `StartupItems::templateOf`), and the base name of the file found for it. The file name covers the case where that file is an alias or a template file under another name. A unit whose file is not found keeps only its name and template. The refusal path now fills `tooLarge` in the same struct. The names gathered by that point are partial, but the caller refuses anyway and never uses them.

The header needs the new struct and `<set>`. The callers of `tooLargeToSwitch` have to move to the new function. `restoreLinks` probably needs to take the names and limit itself to links whose name or target falls among them, which still needs a look in the link-tree code. Tests should pin down several things. An unrelated link made during a failed switch must survive. Links for an instance's template and for an alias file's name must be put back. Oversized units must still be refused, naming the same unit and file.